A relay or trip-unit setting that no real device offers is computed today as an ordinary "ok" row. For example, an instantaneous pickup of 0.05 A typed where 40 kA was meant gives an instantaneous clearing of 0.083 s. The result is 3.75 cal/cm² and PPE 1, where the intended setting gives 6.96 cal/cm² and PPE 2. Nothing tells the user to look again.

Such rows should still be computed as typed, because the setting may be deliberate. Each one should be marked "warning" with a caution that names the column and the value. Its results and labels should still be given.

Today the device study gives one of two outcomes for a setting. It refuses the row if the setting makes the clearing time a duration of nothing, or it computes the row and marks it "ok". A time dial of 0.001 with no breaker time, a dial of 1e-300 with a 0.083 s breaker, and an IEC-SI TMS of 0.0005 all come out "ok" with times of 0.001, 0.083 and 0.0011 s. The test treats `r.values.computed` as the same thing as status "ok". A plausible typo therefore passes silently, even though it can lower the incident energy and the PPE category.

I do not want to refuse these rows. A dial below 0.01 or a pickup under 1 A primary is almost surely a mistake, but it is what the user typed. The engine can compute it, and refusing would block a study over something that is only suspicious. Instead, the protection code gathers cautions per device. For a relay it checks a pickup below 1 A, a dial outside 0.01 to 20, and an instantaneous pickup below the pickup. For a trip unit it checks the long-time pickup outside 0.4 to 1 of the rating and the short-time or instantaneous pickup below the long-time pickup. It also checks fuse curve points above 10000 s. Each relay and trip-unit caution reads "column: value ...: check the setting", with the value written as typed and in the study's decimal separator. The row is computed and marked "warning" with that message.

As a result, status no longer says whether a row has results. "warning" already covers rows that are not computed. One case is a pickup of 1e6 with max_arc_time "none", where the device never trips. The new rows are warnings that do have results. So "computed" has to be read from the result texts themselves. The report's helper `IsComputedRow` goes away, and the label and report code decide by `HasStudyResults`. The report also needs a section for the points computed with a caution, next to the refused rows. Other callers that test status against "ok" probably need a look too.

Errors take precedence. DT 0.0009 and IEC-SI TMS 0.0004 stay refused with the relay-too-fast message, even though their dials are also outside the range. A refused row, such as one with pickup 0, must have no results whatever its status. The bounds are inclusive: a dial of exactly 0.01 or 20 draws no caution, and neither does an instantaneous pickup equal to the pickup. Those edges are worth pinning in the protection-level test along with the comma separator.

In this file I update the duration cases. DT 0.001, the 1e-300 case with a 0.083 s breaker and the TMS 0.0005 case become "warning" with the relay_time_dial caution, and keep their used times. The computed check becomes two assertions. The first is that `computed` equals `HasStudyResults`. The second is that a row is computed exactly when it has a used time or is "ok".

I also add a worked case on D.2 under IEC-VI, pickup 400 A, TMS 0.1, scaling the published energies linearly with the duration. The instantaneous pickup is set either to 0.05 A or to 40000 A. At 0.05 A the row is a warning with the relay_inst_pickup message. It uses 0.083 s on the instantaneous element and gives 15.686 J/cm², 3.75 cal/cm² and PPE 1. At 40000 A the row is "ok" with no message. It uses 0.1541 s on the inverse element and gives 29.114 J/cm², 6.96 cal/cm² and PPE 2. In both cases the reduced time equals the full time, and the full case governs. The same test also pins the refused pickup-0 row and the idle 1e6 row: both have no results, and the idle one is still a warning.